Several widget files each hand-build plain-text labels with a custom pixel size and optional bold, and the copies have drifted: some always set the font, others only when a size or bold is given. One consistent way to build these labels is wanted, so the screens behave the same and future fixes happen in one place.

In this file, sizedLabel creates a QLabel, sets its object name and Qt::PlainText, then copies the font, sets the pixel size and bold flag, and applies it. Only textLabel and entryLabel guard the font change, with "pixelSize > 0 || bold" and "pixelSize > 0" respectively. I am moving the shared part into a plainLabel(text, pixelSize, bold) helper in components/plain_label.h. Each caller keeps its own object name, word wrap, mouse transparency and style sheet. I prefer this to a QLabel subclass because callers only need a configured QLabel.

The helper has to honour the guards. A pixelSize of 0 must leave the default font size alone, and bold must default to false so entryLabel can call it with two arguments. For sizedLabel, its callers probably always pass a positive size, so behaviour should not change, but the call sites still need a look. A test should check that the text format is plain, that the pixel size and boldness are applied, and that a size of 0 keeps the default font.